In the Unicode output form, SMS texts that the message itself marks as UCS-2 are sometimes shown as garbled 8-bit characters. This happens when the bytes happen to look like plain 8-bit text, as with CJK characters that contain no zero byte. For example, "你好" comes out as "O`Y}". When a message states UCS-2, the Unicode form should always read its text as 16-bit. The single-byte form should behave as it does today.

Today DecodeSms decides how to read a message text only from the text bytes and the output form. A first byte of 0x06 means 16-bit. Otherwise SmsTextIsSixteenBit guesses, and in the Unicode form it accepts even-length text that is valid UTF-16 and meets further conditions. CJK pairs such as 0x4F 0x60 0x59 0x7D fail that guess, so they fall through to 8-bit reading. The message already states its coding in two places: body byte 38 (byte 29 of the first field's data) and the first byte of the type-7 field. A value of 2 there means UCS-2, 0 means 7-bit and 1 means 8-bit.

I'll add a check that is used only when context.text.unicode is set. It sits after the 0x06 branch and before the heuristic. When either spot holds 2, the text goes to Utf16Text with trailing controls trimmed. I'm not loosening the heuristic, because stating the coding is cheaper and more certain than guessing. Byte 38 needs a bounds check for short bodies. The header comment describing the decode rules should gain a sentence about this.

The test should pin down that a stated UCS-2 coding from either byte decodes as "你好". It should also confirm that a stated 8-bit coding still gives "O`Y}", and that the single-byte form ignores the stated coding.